While a radio read is running in its window, the main form stays clickable. A click on a control there, such as the beep checkbox, takes effect in the middle of the transfer. The main form should ignore clicks until the read ends or is stopped, so a read cannot be disturbed. The test for a stopped read should check this.

The test StoppedReadKeepsTheCurrentDataAndSaysSo opens CReadRadioDlg over Frame() and waits in AtBlock until block 10 of kReadBlocks. It then checks that the Start button is disabled and that the progress text matches Msg(8501). It also posts a click on Start and presses Enter, and checks that neither starts anything. Nothing covers the main form behind the window. The read window is probably shown modeless, and it probably pumps events while blocks transfer, so a click on the frame still reaches its widgets. The fix is probably to make the window modal for the length of the read, or to disable the frame while it runs. The exact approach still needs a look in the dialog code, and either way the frame must come back usable once the read stops or finishes.

In the test I find the "beep_check" QCheckBox and assert that it exists. I record its checked state before the read starts. Inside the mid-read callback I click it with QTest::mouseClick and expect the state not to change. The test's leading comment needs to mention this too.